Writing a text value as an SQL literal now scans its bytes in blocks of sixteen at a time, both to find the bytes that need escaping and to check that the text is UTF-8. Nothing yet proves that this scan finds every such byte wherever it stands: in short texts, on and past a block boundary, in the leftover tail, or next to multi-byte letters. A missed quote or backslash gives a broken or wrong dump. I want tests showing that the output always matches plain byte-by-byte escaping, and that text which is not UTF-8 leaves the output untouched.

Escaping a text literal probably no longer goes one byte at a time. It looks at sixteen bytes at once and switches to slower handling only where a block holds something special. This kind of code tends to fail at edges: a byte in the last partial block, a byte just after a block boundary, a text shorter than one block, or a multi-byte UTF-8 letter whose bytes fall across two blocks. The existing SqlLiteral tests use a few fixed strings and cannot catch a mistake in one position.

So I compare the fast path with a naive reference that I write in the test itself. It doubles a single quote, puts a backslash before a backslash or a double quote, writes NUL as \0, newline as \n, carriage return as \r and \032 as \Z, and adds the closing "'," at the end. I run lengths from 0 through 40, which covers texts shorter than one block, exactly one block, two blocks, and a partial third block. Each special string goes in at every position. The specials include a two-byte and a three-byte UTF-8 letter. On every third position I also put an é further on, at std::max(at + special.size(), text.size() - at / 3), so it never lands inside the special bytes. That needs the algorithm header for std::max. Each case goes through two routes: sqlLiteral on a utf8mb4 column (type 15), and appendUtf8TextLiteral writing straight into a RowText. Both must equal the reference, and the direct call must report success.

The second part of the test covers rejection. I put a lone 0xC3 lead byte, followed by an ASCII letter or by nothing and so not completed, at every position in a run of 34 'b' bytes. appendUtf8TextLiteral must return false. The RowText already holds "x,", and it must still read exactly "x,", so a failed call leaves nothing half-written behind.

The SCOPED_TRACE records the length, the position and the first byte of the special, so any failure points to the exact case. Any change to the escaping itself belongs in the other files. This test only pins down the behaviour.